A board holds many tiles that show the same face, yet each tile keeps a full copy of its frame picture. That wastes memory on large layouts. Tiles whose picture looks exactly alike should hold one picture between them. A tile that then changes, by being highlighted, faded, hidden, swapped, made transparent, mirrored or moved to another frame, must never alter what any other tile shows. Freeing tiles in any order, even after their sheet is gone, must leave the remaining tiles showing their face correctly and still able to change it.

Today an MjTile is built from an Image cut from a sheet and ends up with a frame canvas of its own. Stamping a highlight with BlitInto, fading, hiding the face, swapping or mirroring all write into that private canvas, so no tile can disturb another. The cost is one canvas per tile, even when dozens of tiles show the same face. The existing tests here cover tile behaviour such as HideFace leaving special tiles alone. Nothing checks which tiles share pixels, because none do yet.

The Image layer is getting a pool of shared frames kept per sheet. An image that opts in offers its own frame canvas after every change, and takes a private copy before the next change unless it is the only holder. Two other designs are possible. Tiles could point straight at the sheet, or share by face number alone. Both break as soon as a tile gets a highlight or a colour key. Sharing by what the picture actually looks like, with copy-on-write, keeps every existing tile operation correct without touching MjTile's own logic. I expect MjTile to opt into sharing where it is built, but that wiring still needs a look. This file only needs tests that pin down the behaviour.

I want a fixture whose sheet has a distinct colour for every frame, so a wrong frame shows up as wrong pixels. It also needs a small white highlight to stamp onto tiles. The helper that compares tiles has to look at more than pixels. Surface alpha and the colour key are part of what a tile looks like, and two tiles with equal pixels but different transparency must not share. So the comparison records the surface alpha and HasColorKey before every pixel.

The first test pins down when sharing happens. Two tiles on face 7 hold the same canvas, a tile on face 8 does not, and the sheet's pool counts two shared frames. The same look reached another way must also collapse to one picture. That covers a face set anew and shown, the same highlight stamped at the same spot on two tiles, and the same transparency. ResetFrame is the subtle case. It removes the highlight but keeps the colour key, so the reset tile separates from its twin and joins the third tile once that tile is also made transparent.

The second test walks through every kind of change: highlight, kFadeAway, HideFace, SwapWith, transparency, mirroring, and the next frame. For each one, the changed tile must look different and the watched twin must keep exactly its old pixels. The two must no longer share a canvas. The partner must stay untouched whenever the changed tile still shows face 9. Both tiles get a highlight in the corner first, so that mirroring visibly changes pixels and the case cannot pass without testing anything.

The last test covers lifetimes. It frees three tiles that share one frame in three different orders, each time both with the sheet alive and with the sheet destroyed first. After each free, the remaining tiles must still show the face colour, and the last one must still accept a BlitInto. A sheet that is already gone has no pool, so a change must fall back to a private copy instead of offering it to the pool. TearDown needs SafeDelete and EndAnimationCycle for every tile still alive.